When Tapewren cannot start, for example because the audio library version is wrong or there is no recording device, the only sign is a dialog box. Someone who launched it from a terminal, a script or a session log gets no trace of why it quit. These fatal start-up errors should also be printed to stderr.

Right now the wizard's FormCreate reports a BASS version mismatch, or a failed BASS_RecordInit/BASS_Init, through MessageBox::Error and then calls EndProgramAtOnce. The box is the only output. Once everything has been dismissed, MessageBox already writes later boxes to stderr. Before that, a fatal box leaves nothing behind once it is closed. I'm adding a separate MessageBox::Fatal that takes no owner, because the program is ending anyway. It prints "tapewren: <text>" to stderr and then shows the error box as usual. I'm not making every Error print, because ordinary errors the user can recover from would flood the terminal. Fatal skips its own print when the boxes are dismissed, since Show writes the text itself in that state, and when in test mode, so tests stay quiet.

Both call sites in FormCreate switch to Fatal. I'm also adding MessageBox::AnyOpen, which reports whether any recorded box is still alive, so callers can check before shutting down. Tests should check that a Fatal box is recorded in test mode and that its text reaches stderr exactly once.